The test helpers that read the text output of 3dsdump use std::regex to recognise mesh headers in the -t listing and the lines of the node tree. std::regex is slow and heavy to build, and in some standard libraries it recurses per character, so very long dump lines risk running out of stack. I want these two parsers to stop depending on <regex> while reading the same output as before: mesh name, vertex count and face count from headers, and depth, name, optional instance name and kind from tree lines.

Today DumpMeshes runs each line of the -t dump through the pattern "^  (.*) vertices=(\d+) faces=(\d+)$" and reads the name and two counts from the groups, then takes the three frame rows that follow. DumpTree matches each line against "^( *)(.*?)(?: \[(.*)\])? \((\w+)\)$": leading spaces give the depth, the lazy group the name, the optional bracket group the instance, and the last group the kind. A "$$$DUMMY" node is labelled by its instance, every other node by its name. Only these two patterns need <regex>, so once they are gone the include can go, and <cstdlib> comes in for strtoul.

These patterns are easy to write by hand. For a mesh header I require the line to start with two spaces, find the last " vertices=" and the last " faces=", and insist that faces comes no earlier than vertices. Searching from the end matches the greedy (.*): a mesh name that happens to contain " vertices=" stays in the name. The name is everything between the two leading spaces and that marker, and the counts are read with strtoul just after each marker. I put this in a small MeshHeader helper that fills a DUMPMESH and returns false when the line is not a header, so the loop keeps its skip-and-continue shape.

For tree lines I add a TREELINE struct and a TreeLine helper. The indent is the first non-space position. It has to be at least 2, which also keeps the depth computation, indent / 2 - 1, from wrapping. The regex never ruled that out, because ( *) could match no spaces. The kind sits between the last " (" and the closing ')', which must end the line, and the " (" must come after the indent. Everything between the indent and that " (" is the name, unless it ends in ']' and contains " [". In that case the text after the last " [" is the instance. A line of nothing but spaces gives npos from find_first_not_of and is rejected before line.back() is read, and an empty line goes the same way.

I accept that the hand parser is somewhat looser than the patterns. Counts are no longer required to be digits: strtoul stops at the first non-digit, gives 0 if there are none, and trailing text after the face count is ignored. The kind is no longer limited to word characters. An odd indent is floored into a depth rather than handled in any special way. Splitting on the last " [" rather than using the lazy regex's choice can differ when a name itself contains " [...]". Dump output is machine-written, so I expect none of this to matter, but it is worth knowing.

DumpTree itself only changes in where depth, kind, name and instance come from. The kinds map, the label format, the stack of label and kind per depth, and the parent rule for nested objects stay as they are. I still need to check whether anything else in the project includes <regex> or relies on it arriving through this file.

A test should feed DumpMeshes a header whose name contains spaces and check the name and both counts, plus the frame rows that follow. For DumpTree it should cover nested objects at several depths, a camera with its target, a light with its spot, and a "$$$DUMMY" node with a bracketed instance that must become its label. It should also cover an ordinary object whose name contains spaces, and lines that are not tree entries, such as blank lines or lines without an indent, which must be skipped.